From Python, the only way to get a timeline onto the studios is to bake one, and a bake always becomes the timeline shown. Two things cannot be done today. A planned trajectory cannot be turned into a timeline: the robot following it while every other robot holds its pose. An earlier timeline cannot be shown to connected studios again after a later bake has replaced it. Users who plan a motion and want to scrub it in the studio, or who want to go back and compare bakes, have to bake again. Both should be possible without baking anything.

The bake module in the Python layer registers three methods on the scene class: `simulate_sequence`, `simulate_sequences` and `simulate_physics`. Each one bakes through the hub and returns the result through `baked_or_raise`. The hub already offers `publish_timeline(scene, timeline, label)`, which emits through `emit_timeline_as`. It also has a `timeline_from_trajectory` that returns a `Baked`. The Python side uses neither, so a `Trajectory` from the planning bindings has no route to a timeline. A `SequenceTimeline` object holds its scene and its timeline, but nothing can hand it back to the studios.

I am adding two methods next to the bakes. `show_timeline(timeline)` takes a `SequenceTimeline` and publishes its stored scene and timeline. It labels them with `zorvane_session::bake_label` over the timeline's sequences, so the label matches what a bake would have shown. The docstring says that is "physics" when there are no sequences, and I should check that `bake_label` really behaves that way. This method stores and bakes nothing.

`timeline_from_trajectory(trajectory, robot=None, label="trajectory")` wraps the hub call and returns a fresh timeline object built with `timeline_object`. It does not publish, so users decide when to call `show_timeline`. I keep showing and wrapping as separate steps instead of publishing straight away, so that a wrapped trajectory can be inspected first.

The hub method is changing to take a `RobotSelect` and return an `Answer<Baked>`. It rejects an empty track, a mismatched number of times and positions, and any knot whose size differs from the robot's actuated DOF. Those would otherwise fail later, in every query of the timeline. On the Python side I resolve the robot first with `robot_index` through `answer`. An empty track raises a ValueError, "the trajectory has no knots", which is clearer than the hub's wrong-DOF error. A size mismatch still comes back as the hub's scene error through `answer`. I pass `RobotIndex` to the new signature and need to confirm that `RobotSelect` accepts it. This file now needs the `trajectory.hpp` include and a `RobotIndex` using-declaration.

Tests should pin down four things. A planned trajectory becomes a timeline whose robot follows the knots while other robots stay at their current poses. The move is named by `label`, with "trajectory" as the default. An empty trajectory raises ValueError. `show_timeline` on an older timeline makes it the latest one shown, and nothing is re-baked.